After installing the package, typing quillmarsh from any folder that has no quillmarsh.ini fails: the player only looks in the working folder or at --production. A viewer should just type the name and have the installed production play. Inside a build tree, the missing file should still be an error.

Today RunPlayer copies the command-line options and only takes the production folder from --production. Otherwise it reads quillmarsh.ini from the working folder, and if the file is missing that is fatal. An installed player therefore needs the user to know where the production went. The install lays the production out in a share/quillmarsh folder beside the bin folder, so the player can find it from its own location. Before the --production path resolution runs, I fill productionDir from /proc/self/exe's grandparent plus share/quillmarsh. I only do this when no --production was given, no quillmarsh.ini sits in the working folder, and the installed quillmarsh.ini really exists there. A build tree has no such folder, so it keeps the old fatal error. Setting productionDir, rather than changing directory separately, reuses the existing handling: screenshots and erreur.txt stay in the start folder. The usage text needs to mention this fallback.

The install test should run the installed binary with no --production from a folder without quillmarsh.ini. It should expect exit code 3 for --frames 3 and stdout starting with "quillmarsh: 3 frames, music position ". First it should assert that the folder really lacks quillmarsh.ini.